The command-line tool keeps its own copy of "read the loan inputs and compute the amortization", with its own loan result type, alongside the nearly identical private logic in the calculation library behind the Compute Amortization action. The two can drift, so the CLI, batch mode and the interactive action may end up reading or rejecting inputs differently. I want one shared read-and-compute path and result type. The JSON, CSV and error output must stay exactly as it is now.

Right now the JSON writer, the batch CSV writer and the main CLI flow all take a CLI-side `ComputedLoan` from "ComputedLoan.h", produced by `computeLoan(fields, choices)`. The calc library has the same pair, inputs plus `Amortization`, as an anonymous `Computed` struct and a private `readAndCompute` in ComputeAction. I plan to make that struct public as `calc::ComputedLoan`, expose `readAndCompute` in the ComputeAction header and drop the CLI duplicate. Keeping both and having one forward to the other would leave the second type in place for no reason.

Callers then pass `calc::FormatSettings{}` explicitly. That should match what `computeLoan` did, but I still need to check. The failure contract has to hold: a missing result still means the first message in `fields.messages()` is what batch mode reports, and the main flow prints every message and returns 1. `summaryValues` no longer comes in through the old header, so this file and the batch file include "SummaryValues.h" instead. I still need to confirm that header declares it for the calc type.

While I'm in the file, `isoDate` no longer needs to be public, so I'll take it out of the header and put it in `detail` next to `appendDigits`. Without the header declaration, it has to be defined before the detail writers that probably call it, so both helpers move to the top. Before doing that I should search for other users of `isoDate`. Tests should pin down byte-identical JSON and CSV for a normal loan, zero-padded dates such as single-digit days, and unchanged error text for a loan that fails to compute.